A scanned volume's used space comes out larger than what df reports. The root-only reserve is counted as used, so the volume's figure disagrees with the system tools. The used figure should leave the reserve out and match df.

VolumeSystemItem keeps only the total size and the space free to the user. getOccSize takes the larger of nVolSize − nVolFreeSize and the scanned total. getTheSize falls back to the same difference when nothing has been scanned yet. On file systems that keep a reserve for root, the reserve is neither free to the user nor used. That difference therefore counts the reserve as occupied, which inflates the volume's used space.

The volume facts now report the reserve separately. I want the volume item to carry that figure, not fold it into the free size, because folding it in would change the "available" text shown to the user. I add a reserved size that defaults to 0, with a setter and a getter, and subtract it in both getOccSize and getTheSize. CModel::initRootItem sets it from the volume entry. Any path that never sets it keeps the old result, since the default is 0. A test should build a volume with a non-zero reserve and check that the unscanned size equals capacity minus free minus reserve. It should also check that getOccSize still never drops below the scanned total.